The reconstruction benchmark reads SINORA_BENCH_ISA to time a lower instruction set, and it has its own table to name the set in its report. The lab benchmark can do neither: it cannot be run at a lower set, and it does not say which set its projector used. Both benchmarks should honour the same variable and report the set in the same words, so their results can be compared across AVX-512, AVX2 and plain x86-64.

Right now main parses SINORA_BENCH_ISA with getenv and strcmp. It calls LimitStepInstructionSet(Isa::Plain) for "plain" and Isa::Avx2 for "avx2", and quietly ignores any other value. PrintRatios then indexes a local array of three names with the StepInstructionSet() enum cast to int. The lab benchmark now needs the same two pieces, because its report adds the projector's instruction set and the projector gains wider AVX2 variants. Copying the parsing and the name table into a second file would let the two drift. So I move both into a shared bench_isa.h. There, LimitInstructionSetFromEnvironment does the parsing and InstructionSetName returns the string. This benchmark then just calls them.

The behaviour must stay the same. An unset variable or an unknown value changes nothing, and the names must line up with the enum order, which is plain x86-64, then AVX2, then AVX-512. The benchmark's own includes of cstdlib and cstring may no longer be needed; that still needs a look. A check should pin down that setting SINORA_BENCH_ISA=avx2 on an AVX-512 machine reports "AVX2" in both benchmarks.